The preview of generated Flash pages comes out garbled because the server labels every HTML file as UTF-8, though the generated pages are UTF-16. Scripts and style sheets carry no code page at all, so the browser reads them in the encoding of the page that loads them and mangles them too. HTML should be labelled with its real encoding. Scripts and style sheets should state their own.

Right now ContentTypeOf looks only at the file extension. It returns "text/html; charset=utf-8" for .htm and .html, and bare "text/javascript" and "text/css" for scripts and style sheets. The generated pages (flashtemp.htm and its variants) are written as UTF-16 with a little-endian byte order mark, so calling them UTF-8 is wrong. The player's ruffle.js is affected as well: it has no charset, so the browser inherits the UTF-16 code page of the page that loads it and decodes it wrongly. I'll pass the file bytes into ContentTypeOf. FolderFileAnswer already reads them, so this costs nothing extra. If the first two bytes are 0xFF 0xFE, the page gets "charset=utf-16le"; otherwise it stays utf-8. A file shorter than two bytes falls back to utf-8. I'd rather sniff the BOM than hard-code kGeneratedPages as UTF-16, because a user's own page2.html in the working folder may be either encoding. A big-endian BOM isn't handled, which is probably fine, since the generator emits LE.

Scripts and CSS get an explicit "; charset=utf-8" so they no longer depend on the loading page. The tests need to pin this down. The preview-port test should expect utf-16le on the generated page, and the editor cases for /ui/main.js and /ruffle/ruffle.js should expect "text/javascript; charset=utf-8". Any other callers of ContentTypeOf still need a look, since its signature changes.